The renderer has no notion of a current fog, so materials have nothing to read fog settings from. The renderer should own a default fog that is active from construction, and other code should be able to replace it or clear it, for example when the current fog is destroyed.

Today DXRenderer holds stubs like the projected-light manager pointer, but nothing about fog. The materials need a fog to read. The renderer itself should guarantee that one is available from the start, so I don't want callers to pass fog into every material. I'm giving the renderer a non-owning current pointer, fog_, and a defaultFog_ held in a unique_ptr. The constructor builds the default and points fog_ at it. I forward-declare DXFog and pull in memory. One catch: with a unique_ptr of an incomplete type, the destructor has to be defined where DXFog is complete. That's why the constructor's file includes VolumeEffect.h. The destructor's definition still needs a check.

SetFog stores a raw pointer and does not own it. A fog that is created or applied takes over, and destroying the current fog leaves fog_ null. So the materials must handle a null GetFog(). The code that creates, applies and destroys fogs still has to call SetFog. A test should check three things: GetFog() returns the default right after construction, the value follows SetFog, and a null after destruction is tolerated.